The whole-run log tests for the upgrade have two nearly identical test bodies, a good run and a run with a failed script. Both add the same first catalogue script, run the whole update, and build the expected lines the same way. They differ only in the second script's SQL and in the lines logged after it. Adding another case means copying the whole body again, and a fix to the shared part has to be made twice. I want one test that covers every second-script outcome, with each case named in the test output, and with the expected log lines unchanged.

There are two TEST_F cases on WholeRunLogTest today, AGoodRun and ARunWithAFailedScript. Each one adds script version 1 (the CREATE TABLE CLIENTE) to catalogue.admin, adds a version 2 script, and calls runWhole. Each then starts from upToTheUpgrade() and pushes a list of lines onto it before comparing log.lines against stamped(expected). The first two pushed lines are the same in both: "script version=1 result=ok" and "script version=2 lines=1 result=started". Only the SQL of script 2 differs, inserting into CLIENTE or into the unknown CLIENTES. The lines after the started line differ too: the result and the final run end message, with the same "upgrade end" between them.

So the variation is plain data: a name, a SQL text, and the tail of lines. I'll turn this into a value-parameterised test. I'll use a small struct holding those three, a const array with one entry per outcome, and a fixture that derives from WholeRunLogTest and ::testing::WithParamInterface of that struct. That way setUp, runWhole, upToTheUpgrade and the RecordingRunLog stay in the existing fixture untouched. I considered keeping two TEST_Fs and pulling the body into a helper. The parameterised form is what the refusal tests in the neighbouring log suite are moving to, so matching it keeps the suites alike. New outcomes then cost one array entry.

The body becomes one TEST_P, LogsEveryStage. It adds script 1 as before, and adds script 2 with GetParam().sql. It appends the two shared lines, then appends GetParam().lines, and compares with ElementsAreArray as now. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array gets a name generator returning info.param.name. That gives readable names like Runs/WholeRunScriptsLogTest.LogsEveryStage/Good and /FailedScript instead of numeric indices. Names must be valid identifiers, so I'll keep them alphanumeric.

The expected strings have to stay byte-for-byte what they are now. That covers the Latin-1 escapes in the run end messages (\xE7\xE3, \xE1), the saved file name SCRIPT_ERRO_DT_10-12-2026_HR_12-00-00 M-LOJA.TXT, and the Firebird error text joined with " | ". I'm only moving them into the table, so any difference would be a transcription slip. The string literals in the table split across lines the same way, so the concatenation must produce identical text. One thing to watch: Lines in the struct is the fixture's alias, so it has to be visible at namespace scope where the table sits. If it's declared inside the fixture I'd need to qualify it or use std::vector<std::string> directly. I'll check the alias's placement.

Since upToTheUpgrade's comment says "both runs share", I'll reword it to "every run", because more than two cases may now use it. Nothing else in the fixture needs to change. The other suites changing alongside, the upgrade run tests, the refusal log tests and the SQL text tests, are independent of this one.

What the tests should pin down is unchanged. For a good second script, the log records ok, upgrade end and the success message. For a failed one, it records the failed result with the saved file and the database error, then upgrade end and the error message asking to contact Quorix Sistemas. Each is the exact full sequence after the shared prefix. After the rewrite I'll confirm both instances run and pass under their new names and that the old test names no longer appear.